AccountForm fills each UserForm field from the account record by hand, one assignment per field. The same field list probably appears elsewhere too, so adding or renaming a profile field means editing several places, and one is easy to miss. The copy should come from a single shared field mapping, with the result for every field unchanged.

Right now AccountForm looks up the user and copies about twenty string members one by one from the account record into UserForm: username, pwd, nickname, the name parts, email, organization fields, phones, addresses, url, bday, sex, self_desc, and organizeNo into orgNo. Two fields are different. userId comes from std::to_string on USERID, and orgShown comes from the OrgTree lookup. I plan to loop over a table of form field names paired with UserForm member pointers (UserFormFields). For each name I resolve the matching account member pointer through FindAccountField and assign f.*box = (*u).*field->member. That keeps the name-to-member mapping in one place instead of spread across assignment lists.

The special cases stay explicit. userId needs a conversion and orgShown needs the tree, so neither fits a plain member-to-member copy. The lookup skips silently when a name has no account field, so a gap in either table would leave a form field empty with no error. Both tables have to cover everything, and orgNo must map to organizeNo. One small thing: the structured binding named name shadows the function parameter, which is legal but worth watching. A test should check that AccountForm returns exactly the values the old per-field copy produced for a fully populated user, orgNo and userId included.